The simulator test suite does not cover two situations that real users of the CLI tool hit. The first is the tool process being killed partway through an attach call. The suite should show that this leaves no volume half-attached, and that a later attach still succeeds. The second is a volume whose name holds bytes that are not valid text, such as control characters, tabs, quotes or non-UTF-8 bytes. The suite should show that such a name round-trips through the simulator's recorded state and call log, and that attach and detach both work with it.

The existing tests drive the simulator through helpers like Attach and Detach and check the result with root.State() and root.Calls(). None of them kill the tool mid-call, and none use volume names outside plain text. Both gaps matter. A SIGKILL during an attach could leave the shared state locked or marked attached. A name that is re-encoded on its way into the state record could come back changed or fail to match.

For the crash case I fork and exec root.CliTool() directly, not through the Attach helper, because I need the pid to send SIGKILL. I redirect the child's stdout to /dev/null. I inject SimFault::Stall("attach", 10000) so the call reliably hangs. The comment I'm writing says the stall happens without the lock held, which I should confirm in the simulator. I poll State().calls for "attach" for up to 500 tries, 5ms apart, before killing the child, so I kill it before it has really entered the call only if all 500 tries pass without a count. After waitpid I assert that the call was counted, that "vol" is not attached, and that a fresh Attach returns ret_code "0" and attaches. That last check relies on the stall firing only once, which I should also verify. The new code calls waitpid, so I add sys/wait.h. The fork-and-exec code also calls open with O_WRONLY, so I need to check that fcntl.h is already included.

For the byte case I build a name with \xff, \xfe, \x01, a tab and a double quote. The test checks that attach succeeds, that IsAttached matches the exact bytes, and that the recorded call's fourth argument equals the name byte for byte. It then checks that detach succeeds. I should also check how the state file serializes names, in case escaping changes them.